The text rasterizer currently accepts a bitmap box of any size, so an absurd dimension can make it build a huge pixel buffer before anything stops it. Both rendering and measuring should refuse any box past the engine's pixel budget up front. Each refusal should leave a log line, and boxes within the budget should render normally.

Image decoding is getting a check that turns away pictures whose pixel count is past a budget of 67108864 pixels, and it does this from the header alone. Text rasterizing should refuse just as early. `TextRasterizer::render` and `measure` take a style whose box size sets the bitmap. A request like 16000 by 16000 would probably allocate the RGBA buffer before anything fails. The check has to be on width times height and not on each side, because 9000 by 8000 has each side within reason but the product is over the budget. It should happen before `bitmap.rgba` is touched, so a refused render leaves the bitmap empty. `measure` should return `Size::ZERO` in that case.

The test should pin these points down. A 16000 square render returns false and leaves the buffer empty. Measuring 9000 by 8000 gives zero. There is exactly one log line per refusal, matched on "exceeds the budget of 67108864 pixels", so two in total. A 2000 by 1000 box still renders with width 2000.